The two device-change paths for the different BSP kinds repeat the same steps. Each gathers the current template's questions and chosen files, reports the same error when questions cannot be retrieved, and puts the makefile back and rewrites it when an edit or the design-file device change fails. The copies can drift apart. I want this handled once, shared by both kinds, with the behaviour unchanged.

Today each `BSPDataModel::changeDevice` does the same things itself. Unless `ignoreCurrentTemplate` is set, it calls `templateQuestions(mpnList(), …)`, adds "The component/define questions could not be retrieved." on failure and computes the chosen files with `selectedOptionFiles`. It then takes a `MakefileSnapshot`, runs its makefile setters followed by `changeDesignDevices`, and calls `restoreMakefile` on any failure. The base class only offers the snapshot and restore helpers. The sequencing and the error reporting live in each subclass, because `templateQuestions` is a plain member there and not something the base can call.

I will declare `templateQuestions` as a pure virtual in the base, with both subclasses overriding it. The base can then own three things: the question retrieval with its error, the current-choices step that honours `ignoreCurrentTemplate`, and one routine that copies the makefile state, runs a caller-supplied set of edits as a `std::function<bool()>`, then changes the design devices. If either step fails, that routine restores the state and calls `writeMakefile`. Passing the edits in as a callable fits better than keeping the snapshot struct, because each kind edits a different set of variables. One kind sets components, defines and variables; the other sets only variables. The edits must short-circuit as the old `||` chains did, so the design change still runs only after every edit succeeds. The base reports the error through `qtr` where the subclasses used `translated`; that the text comes out the same still needs a check. The existing device-change tests should keep passing: a failed edit or design change leaves the makefile as it was, and a missing template yields that one error.